When the game frame is shown in a window or full screen larger than the frame itself, it is always stretched to fit with linear filtering. Pixel art ends up blurry and unevenly scaled. Players should be able to choose whole-number scaling, so that the frame grows by the largest integer factor that fits, stays centred with black bars, and keeps its pixels sharp.

The GL presenter in this file asks platform::FitLetterbox for the frame's box in the drawable. It clears the area around that box to black, then blits the offscreen framebuffer into it, flipped vertically. It uses GL_NEAREST only when the box is exactly kScreenW by kScreenH, and GL_LINEAR for every other size. So an exact 2x or 3x window still gets linear filtering, and a fit-sized box is usually not an integer multiple anyway. I take the box from platform::FrameLetterbox, which applies the current scale mode. Because the SDL window's input mapping works out the same box from the same function, the shown frame and mouse coordinates agree.

With the integer mode set, I also treat a box that is a whole multiple of the frame in both dimensions as exact, so it is drawn with GL_NEAREST. When the window is smaller than the frame, FrameLetterbox falls back to fitting. The multiple check fails there and linear filtering stays, which is right. A test should pin down the box for a 2.5x-sized drawable (2x, centred) and check that the filter is nearest under the integer mode but linear under the fit mode. The other renderers probably need the same switch.